The fixed-length slip record type exposes its serialisation as decode and encode, with its width as a plain Length. Most of the code and tests name conversions and constants differently: to- and from-bytes for conversions, and a k prefix for constants. Tests that read and write the slip files should use the record's renamed API. These cover Slips.txt, Meetings.txt, UnscheduledSlips.txt and CompletedSlips.txt. Everything else stays the same. The byte layout of the files, the record width and every assertion about stored slips must not change. The goal is only to make the record interface match the project's naming style.

Right now every test that checks a slip file does it through SlipRecord's static decode and the member encode, and several also use the constant SlipRecord::Length. In the reschedule tests this file checks the tail of Slips.txt after a slip moves to another day. It also checks the second record of Meetings.txt after a meeting is moved or rescheduled in place, and the contents of UnscheduledSlips.txt. They slice the bytes with a literal 297 and decode each piece, then compare re-encoded records against the raw file contents.

The record type is being renamed: decode becomes fromBytes, encode becomes toBytes, and Length becomes kLength. This is pure naming, with no change in behaviour. I am renaming outright instead of keeping the old names as aliases. Aliases would let both spellings live on in tests and helpers, which defeats the point. A compile break at every old call site is the easiest way to make sure nothing is missed.

Several files need edits. In this file I swap the calls in the reschedule tests. The booking tests and the stored-slip tests need the same swap, including their uses of SlipRecord::Length for slicing and size checks. The shared helpers need it too: recordsOf, prepareOffice, and the record-length table in checkInvariants all use the old names. Production code that reads and writes these files probably calls the old names as well. It still needs a look, since the compiler will flag any call I miss. A few lines get rewrapped where the longer names push them past the line limit.

This file uses a literal 297 rather than the constant in right(297), mid(297), left(297) and 2 * 297. I am leaving those literals alone. Swapping them for kLength would be reasonable, but it is a separate cleanup, and the literals keep these assertions independent of the constant. The conditional comparison in the in-place meeting test now compares toBytes of the stored record with toBytes of meeting("2"). It keeps its meaning: only if the bytes are identical must the whole Meetings.txt equal what it was before.

No new test is needed, because the existing ones already pin down the behaviour. The round-trip assertions compare the file contents with bytes(kept) plus the stored record's bytes, and Meetings.txt's first record with meeting("1") as bytes. The field checks cover SlipNo, EventDate, StartSlot, Team, Reason, AcctNo and Duration. Together they show that fromBytes and toBytes are exact inverses over the same fixed width. Any accidental change to the layout while renaming would fail these assertions. That includes padding, field order, or the record size that the size assertions (2 * 297, 3 * kLength) depend on. So the existing suite passing unchanged, apart from the names, is the check I rely on.